When replacing a video's sound with a separate recording, the final question only offers to save with the recording's sound, save keeping the camera's sound, or cancel. Users should be able to play the video with the recording first, compare it with the original, and then be asked the same question again.

Today the message-box header offers only three button sets: Ok, YesNo and YesNoCancel. The only answers are Ok, Yes, No and Cancel. A request can relabel Yes and No, but it cannot add a button of its own. So the replace-sound question has no way to offer a "Play..." button. I add an optional caption for one extra button, empty meaning none, and a matching Other answer. I prefer this to a new button-set value because it works with any existing set and leaves current callers untouched.

ShowBox has to add that button, probably with an action role, and map a click on it to Other. It must check which button was clicked before looking at the exec() result. MainWindow then loops, playing and asking again for as long as the answer is Other. A test should answer Other and then Cancel. It should check that the player opens, that its A/B toggle works, that both boxes carry the same text, that the first has otherText "Play...", and that no save dialog opens.